Bring Forward and Send Backward move a layer to a neighbouring slot, and the slot selection follows it. Undo and redo restore the frames but leave the selection on the wrong slot. Undoing or redoing a layer move should bring the selected slot back too, so the list keeps pointing at the layer.

Right now swapWithNeighbour calls editor.editFrames to swap the two layers. If any frame changed, it then calls selectSlot(kind, to) and copies that call's slotSelectionChanged into the returned Change. The selection therefore moves outside the recorded undo step. The Fields step stores only the records and the settings. Undo puts the bytes back, but currentText and its siblings stay on the new slot, and the Change that undo reports never flags a selection change, so the list widget is not refreshed either.

I'll move this into the Editor. The new operation runs editFrames, and when frames changed it marks the step just pushed. It stores the text, picture and shape slot selections from before and after the select, and EditStep's undo and redo restore them. changeOf reports slotSelectionChanged from that flag. If both slots are empty nothing changes, no step exists, and nothing gets selected. Merging has to stay off, because a merge would write the slots into an older step. Tests should check that undo returns currentText to 2 and redo sets it to 3, with both reporting slotSelectionChanged, and that the list index in the UI follows along.